On Windows, text that contains characters the chosen face does not cover shows missing-glyph boxes. This happens with Cyrillic in a font that lacks it, and with Chinese, Japanese, Korean, Indic, Thai or emoji. Player names and other user text can hold any script, so a high-score name like "Zoë 日本" should be drawn legibly. When a face lacks a character, the Windows font lookup should be able to name a font file that has it. It should use the faces Windows itself uses for each script, then the shipped Liberation Sans, and report failure when no face has the character.

Today the Windows side of the font-file lookup only matches a requested family. It walks a small table of known faces (Arial, Liberation Sans, DSEG7 Classic) and looks each one up in the Windows fonts folder or in fonts\ beside the executable. `MatchFontFile` answers "which file is this family", and falls back to Arial or Liberation Sans when the family is unknown. Nothing answers the other question: which file has this character. The renderer's cache is gaining a `FaceFor` that first tries the wanted face and then a list of fallback files. When none of those provides the glyph, it calls `platform::FontFileWithCharacter(character, wanted.face, file)`, so Windows needs that function.

Windows has no fontconfig-style query in the code I already use, but its own font linking is predictable. On Windows 10 and 11 there is a fixed set of faces per script group. Segoe UI covers Latin, Greek and Cyrillic, and Segoe UI Symbol covers symbols. Microsoft YaHei covers Chinese, Yu Gothic Japanese and Malgun Gothic Korean. Nirmala UI covers Indic, Leelawadee UI Thai and Lao, and Ebrima African scripts. Microsoft Himalaya covers Tibetan, Myanmar Text Burmese, and Segoe UI Emoji emoji. I'll list them in that order in a second table, with Liberation Sans last for a stripped Windows that lacks Segoe UI. The existing `Find` already locates a `KnownFace`'s file in either place, so each entry reuses it. I only look for the regular file. The cache applies bold itself when it opens the file, and the CJK faces are .ttc collections, which SDL_ttf opens at index 0. Trying DirectWrite's font fallback would be more complete, but it adds COM plumbing and still hands back a family rather than a path. The table keeps this in the same shape as the rest of the file.

To know whether a candidate has the character, I open it with SDL_ttf and ask `TTF_GlyphIsProvided32`. The point size doesn't matter for a cmap check, so a small one will do. SDL_ttf must be initialised for `TTF_OpenFont`. This function may run before the renderer starts TTF, or after it. `TTF_Init` is reference-counted, so a small guard that calls `TTF_Init` and, only if that returned 0, `TTF_Quit` on exit is correct either way: it never tears down the caller's instance. The opened font needs closing on every path, so a `unique_ptr` with a `TTF_CloseFont` deleter fits. The family argument is unused here, because Windows' order doesn't depend on the asking face. If TTF cannot start, the answer is simply false.

Some edge cases matter. A face missing from the folder is skipped by `Find`. A file that fails to open counts as not having the character. A code point no face has, such as a private-use one near the top of Unicode, falls through the whole table and returns false with `out` untouched. The caller probably caches misses per character (`fallbackOf_`), so the repeated opens are paid once per unknown character, not per draw.

The Windows test should pin down that U+0436 (ж) is found, in Segoe UI or Liberation Sans, given which machines the test runs on. U+10FFFD must not be found. The cross-platform `AnyScript` tests then check that 日本 draws as two distinct, full-width inked glyphs rather than boxes, and skip where no installed font has them.